Reading or writing a 16- or 32-bit value near the end of a bit stream can half-succeed. A read may consume some bytes and return a value built from them, and a write may leave a partial value in the buffer. Multi-byte reads and writes should be all-or-nothing so callers never see or leave torn values.

Today CBitStreamI::GetU16 is two GetU8 calls and GetU32 is two GetU16 calls. If only one byte remains, the first GetU8 succeeds and consumes it, and the second one overruns. GetU16 then returns the high byte shifted up, with whatever the failed read returns as the low byte. The output side has the same problem: PutU16 and PutU32 write byte by byte, so a short buffer gets the leading bytes written and the rest dropped. PutU8 also bypasses the Fits check and just clamps m_pos after calling PutBitsAt.

I'll route everything through one width-aware primitive on each side. On input, Take(n) holds GetBits' existing logic. On output, a new Put(value, n) checks Fits once for the whole width. If it fails, it sets m_overrun, moves m_pos to m_size, and writes nothing. Otherwise it calls PutBitsAt and advances. GetBits and the fixed-width getters and putters become thin wrappers. This assumes PeekBits and PutBitsAt handle n up to 32, which I still need to check.

Tests should pin down three things with one byte left. GetU16 and GetU32 return 0, set overrun and leave the stream at its end. PutU16 and PutU32 leave that byte unchanged. Exact-fit reads and writes still work.